Books, gym memberships, lottery tickets and gifts are now meant to be possessions with behaviour of their own, no longer plain items, and the shipped possessions data has to support that. Nothing checks that the shipped data does. A book could carry no pages, an action that leads nowhere, or a required skill that no player can ever learn. A row could even land in the books tab as a plain item. We want a check on the shipped data that catches these problems before players meet them. It should also confirm that the gym, the lottery ticket and at least one gift come through as their proper kinds.

Until now, asset creation turned gyms, books, lottery tickets and gifts into plain SIM_Asset objects. Now CreateAsset builds SIM_Book, SIM_Gift, SIM_Gym and SIM_LotteryTicket from the type names "sim_book", "sim_gift", "sim_gym" and "sim_lottery". ParseLine calls ReadOwnColumns, so each kind can read its own columns. The fuzz target covers whatever bytes the table holds. What nobody checks is that the rows we actually ship make sense. This data-test file already has a test that loads the assets and checks the possessions the rules read. A sibling test for the books tab belongs next to it.

A book's required skills are the part most likely to drift. The skills a player can learn are not a fixed list. They are the names of the socialise types in the "GAME" and "BOWLING" categories, plus "peopleskills" from evenings out. So I build that set from SIM_SocialiseType::All() after a Reload, and I don't hardcode names that would go stale. A skill name must not also be an attribute, because the two namespaces would collide. I load attributes.csv under a FatalCatcher into a SIM_NamedValueList and require that Has() is false. Each skill also needs an "nv_" translation, so the book details can name it.

Each book must sit in the "books" category and have a positive page count. Its use verb must be "showdetails" or "sudoku". A sudoku book is only sound if SIM_SoloActivityType can find the "sudoku" activity, so I reload the solo activity types as well. Sudoku books are not reading material. I count the remaining books separately and want at least 20 of them, so the headless player's reading has a real supply. Skill-gated books should exist, but most books should need nothing but the reader, so books without skills must outnumber those with them. I also walk in the other direction: every asset whose category is "books" must cast to SIM_Book. That catches a row that was typed as a plain asset by mistake.

The other new kinds get lighter checks. SIM_Gym::kActivity must name a real solo activity. "gymmembership" must come back as a SIM_Gym and "lotteryticket" as a SIM_LotteryTicket, and at least one asset must be a SIM_Gift. At the end I clear the attribute registry and delete the socialise types and assets, the way the neighbouring tests clean up. Whether the solo activity types need their own teardown still needs a look.

The test also needs the new headers: the book, gift, gym, lottery ticket and solo activity type headers. Alongside it, the save round-trip covers a partly read book. The control panel test opens real book details now and no longer relies on traced calls. The headless screens read books and visit the shop. Those changes rely on the shipped books being sound, which is what this test pins down.